Reading a file through the engine takes whatever the server sends, even when the resolved entry gives a size. A body that announces more bytes than that size, or that streams on without end, can fill the disk or hang the read. It can also end up stored in the cache, even for a pinned folder. A read should accept at most the entry's size. Anything longer should fail with a "too large" error naming the size, and leave no temporary file and no stored content. A body of exactly the size should still be read and stored.

The engine's read_file resolves the path and then streams the content URL into a temporary file, which the cache keeps. The download step has no idea how many bytes to expect. In the client tests, download_to_file now takes a third argument: an expected size, or std::nullopt when the entry has none. I take that to mean the bound lives in the client, and that its callers, read_file among them and probably the folder caching path too, need to pass the size from the resolved node. I still need to check that read_file has the node's size at the point where it starts the download, and that a missing size falls through to the client's default bound for unsized content.

The test should cover three longer bodies against an entry of size 5. The first is an endless chunked reply. The second announces 64 MiB and stalls after 4096 bytes. The third is a six-byte body "123456" sent two bytes at a time. Each must fail with ErrorKind::TooLarge and the exact message "download longer than the entry's 5 bytes". Afterwards there must be no temporary file, and has_content must be false, even with "Jobs" pinned so the content would otherwise be kept.

The stalling and endless replies could hang if the bound fails to stop them. So each attempt runs under a three-second watchdog that releases stalled replies, and the test releases them again after the read returns. Last, the same entry with a body of exactly "12345" must read back whole. That shows the bound is inclusive and that an earlier failure leaves nothing that blocks a later good read.